Tests that start a watch (sorveglianza) have to end it and wait until its thread lets go of the shared state before the test's folders are removed. Today each fixture does this by hand. Other tests need the same step, so it should be shared and reusable.

Right now the Avvio fixture's ferma() does the whole job inline. Under the app's mutex it takes a weak_ptr to the watch's StatoOsservatore, resets the optional sorveglianza, and then waits with prova::attendi_finche until the weak pointer expires. That wait runs after the lock is released. Any other test that starts a watch would have to copy this dance or risk a thread outliving its temp folders. I'll move it into a small inline helper in the test-support header, next to attendi_finche. The helper takes the std::optional<Sorveglianza> by reference, returns true right away when it is empty, and otherwise captures the weak_ptr, resets the optional and returns whether the state expired within the default limit.

The header then needs memory, optional and the sorveglianza header. ferma() becomes a call under the lock with EXPECT_TRUE on the result. One difference: the wait now happens while the app's mutex is held. I should check that the watch thread doesn't need that mutex to finish. The case to pin down is an empty optional, which must not wait.